Cross-thread message dispatch checks whether the target object is a message receiver on the sending thread, before the call is queued, and then keeps using that result on the target's thread. The check should happen on the thread that owns the target, at the moment the message is handled. Separately, the base forms and data modules each repeat the same AM_SimpleNotify routing, and that routing should live in one shared place.

DispatchMsg currently does a dynamic_cast of ATarget to IbwMsgReceiver up front, on the caller's thread, and returns early if it fails. For a target on another thread, it then captures that pointer in the queued lambda and only checks `alive` before calling WndProc. So the target's dynamic type is inspected from a thread that does not own it, and the queued call trusts a cast made earlier. I will move the cast to where it is used. On the same thread it happens right before WndProc. In the queued lambda I cast `alive.data()` only after checking `alive`, and return if either step yields null. Dispatching to a plain QObject still does nothing, as it does today. A test should cover a queued message sent to a target deleted before the queue runs, and one sent to a non-receiver.

TQuarnForm, TMainQuarnForm and TQuarnModule all have the same WndProc body: AM_SimpleNotify goes to HandleSimpleNotify(WParam, LParam) and everything else to DefaultHandler. I am adding one shared helper that takes a callback and declaring it in the header. The header probably needs a look to make sure it includes <functional>.